The sentinel meaning "as far back in time as possible" (the most negative double) is defined separately in more than one place, including locally inside PAR_INIT_Z_UPDATE. These copies could drift apart. The z-update initialisation should use one shared definition, with the same value as today.

Today PAR_INIT_Z_UPDATE declares its own constexpr most_negative from std::numeric_limits<double>::lowest(). It uses it to set SIMTIME_mp_T_H[1] and [2], then sets T_H[3] to 0.0. That constant is the only reason this file includes <limits>. The decomposed simulation module keeps a second, namespace-scope copy for T_LAST_OBS and T_LAST_PLOT. Two copies invite a mismatch, for example someone later writing min() (the smallest positive value) instead of lowest().

I'll move the constant to a shared support header. That is cleaner than keeping a function-local constexpr here and another in an anonymous namespace elsewhere. Once the local copy is gone, the unqualified most_negative here has to resolve to the shared one. That probably means this file must include the support header and sit in, or pull in, the decomp namespace, and I need to check that. The <limits> include can then go. A test should pin down that after PAR_INIT_Z_UPDATE, T_H[1] and T_H[2] equal numeric_limits<double>::lowest(), T_H[3] is 0, and OMEGACOI is filled with 1.0.